The scripted HTTP test server cannot yet reproduce a server that ignores ranges and whose answer then breaks off partway. Today a route can ignore ranges, or it can stall until released, but not both. A stalled answer can only be released to run to its end, so a test cannot cut a connection at a chosen point. I want a script that behaves like Stall but sends the whole body with 200 and no Accept-Ranges, and a call that ends every stalled answer where it stands. With these, the engine can be tested when bytes for already-hashed pieces arrive again and differ.

In the server implementation, the range handling checks for THttpScript::IgnoreRange in two places. The first decides whether to parse the Range header. The second decides whether to send Accept-Ranges. The body writer stalls only when the script equals THttpScript::Stall. In that case it calls Stall(limit) once the offset reaches StallAfterBytes. That loop waits on changed_ and ends on one of four things: a bump of releases_, stopping_, the deadline, or ClientLeft(). If Stall returns false, the writer gives up, and only a bump of releases_ lets the rest of the body follow. So a test can release a stalled answer but can never decide to cut it mid-body. It also cannot combine stalling with ignoring ranges.

The new test I am driving needs a server that ignores ranges, serves the body up to a point past the hashed segments, and then breaks the connection. The engine will then read again from the start and get different bytes for pieces it has already finished. Neither existing script gives that. DropAfter closes at a fixed byte count without the test having any control over timing. IgnoreRange never stops at all.

I will add a combined enum value, StallIgnoringRange, rather than making the script a set of flags. That keeps the route description as it is and touches little code. Two small predicates, IgnoresRange and Stalls, will replace the equality checks so that each behaviour includes the new value. For the drop, I will follow the existing releases_ pattern. A drops_ counter is snapshotted when the stall begins and bumped by DropStalls(), which notifies changed_ just as ReleaseStalls() does. In Stall(), a change in drops_ breaks out of the loop with released still false. The existing false path already makes the writer stop, so the connection closes with a short body. The comment on Stall should now list "dropped" among the reasons it returns false.

The counters also mean a drop only affects answers stalled at the moment of the call, not ones that stall later. That matches how release already behaves. Because the release check comes first inside the loop, an answer that sees both a release and a drop is probably released. The stalled_ count still has to go down on the drop path. The existing exit code handles that, but I should confirm it is shared by every way out of the loop.

The header needs the new enum value and the DropStalls declaration, each with a comment. A server test should request with a Range header, wait until the answer is stalled, then both release it and drop it. It should check a 200 status, no Accept-Ranges header, and the whole body on release. On drop it should check a body cut at exactly StallAfterBytes with a partial-file error. StalledCount should go back to zero both ways.